A reading process that keeps allocating memory until something stops it has no test today. Beside the cases that already exist for nonsense output, an early stop, spinning on the CPU and hanging, the test should also cover a reader that grows without end under a small memory limit. Opening the dictionary must then fail with the ordinary "file corrupted or unreadable" message, not hang or crash the caller.

The table-driven test AReadingProcessThatMisbehavesIsAnError runs shell scripts in place of the reader. Each row gives a script, the call expected to fail, the expected message text, a row count and a ChildLimits. Two limit sets exist now. quick has 500 ms of silence; patient copies it with 60 s of silence so that the CPU limit fires first. No case makes the child run up against memoryBytes, so nothing shows that the limit holds or how the failure is reported.

I plan to add small, a copy of patient with memoryBytes cut to 64 MiB. Its long silence means the silence limit will not end the run before the memory limit does. The script builds a 300000000-byte string in a shell variable from head of /dev/zero piped through tr, with both tools named by absolute path. The child can die in more than one way when it runs out of memory, so I expect the generic "文件已损坏或无法读取" message from OpenDictionary with no rows read. I am also making the comment on the --parent-pid option in OpenDictionary more precise: PR_SET_PDEATHSIG is bound to the thread that starts the child, and readers live on the thread that owns them.